Converting a PNG or JPEG image to cells currently means reading the whole file into memory and decoding the full image before any cells are made. Large pictures therefore need far more memory than the result requires. I want PNG and JPEG input read and turned into cells as decoding proceeds, both for named files and for standard input ("-"). The cells, the size and any error or warning messages should stay as they are today.

Today LoadInput takes a named .kel file first. Everything else goes through ReadInput, which pulls all the bytes into `in.bytes`. When the kind is Image, DecodeImageBytes decodes the whole picture into a DecodedImage, and only then is a CellSize chosen, either from `options.size` or from DefaultCellSize of the image dimensions. So a large image sits in memory twice: once as raw bytes and once as decoded pixels. I plan to add a streaming path from a new ImageStream header. For a named file (input not "-"), StreamImageFileToCells reads the file while it decodes, and this runs before ReadInput, so the bytes are never loaded whole. For standard input the bytes still have to be read first. Inside the Image branch, StreamImageToCells then decodes them row by row. Both calls return a StreamedImage with a `handled` flag, so formats they do not cover fall through to the existing DecodeImageBytes path. I keep that fallback rather than replacing it.

On success I set the picture size from `streamed.size`, copy the cells, and pass on any warning. An error that occurs after the stream has claimed the input returns status 1 and does not fall back. Names are passed through EscapeForMessage, the same as on the existing path. A test should convert a scaled PNG, once as a file and once on stdin with --size 3x2. Both runs should give the same .kel output, exit status 0 and empty stderr. The existing test that turns decoder messages into one line should still pass.